Each test that drives the views or handlers through the drive link builds its own set of AppGlobals, a serial line, a ScriptedPrompt and a DriveLink by hand. It creates them with raw new in init() and deletes them in a hand-ordered cleanup(). The simulated-drive view test also defines its own private line class. This setup is copied across the status, window, simulation and transfer tests, and it drifts between them. Teardown order is easy to get wrong. I want these tests to share one way of standing up a link with a chosen line, with ownership and teardown handled automatically, so each test only states what is particular to it.

Today the simulated-view test owns a SimDrive, a local SimLine, AppGlobals, ScriptedPrompt and DriveLink through raw pointers, and then stacks StatusHandler, Mon2, IOMon, Alarm, MenteAlarm and CommComm on top. cleanup() deletes the views and the link through an initializer_list loop, then the prompt, the globals, the line and the drive, in a careful reverse order. The status test does the same with a QuietLine. The windows test does it with a NullLine. The transfer test does it with a FakeSerialLine plus an editor, a status handler and a ParamTransfer. These four are really the same fixture with a different line type.

The fix I'm going for is a shared LinkRig template parameterised on the line type. It holds g, line, prompt and link as members, declared in dependency order, so construction and destruction follow from the declaration. The default template argument covers the quiet line. For the simulation, SimLine moves to its own header so it can be named as the rig's parameter. It is built from a SimDrive pointer, which is why the rig is constructed with drive.get(). I considered giving each test its own aggregate struct, like the small Rig in the status test that derives from LinkRig<> and adds a StatusHandler member. That fits where a single extra object is needed. For the view test, though, there are five windows and a status handler, and they are wired with connect after construction, so I keep them as separate unique_ptr members next to the rig rather than folding everything into one struct. The transfer test probably wants its own TransferRig built on the same idea, carrying the editor, status handler and transfer.

Ordering still matters at teardown. The views hold references to g, link and prompt, and the rig holds the line, which refers to the drive. So cleanup() resets panel, mente, alarm, io, mon2 and status first, then rig, then drive. I write that out explicitly instead of relying on member destruction order. Member destruction would run in reverse declaration order, which happens to be right, but cleanup() runs per test function and the next init() reassigns everything. Resetting explicitly keeps each test isolated and makes the order readable. The drive must outlive the line, so it is declared before the rig and reset after it.

The remaining edits are mechanical. line->deliver() becomes rig->line.deliver(). link-> calls become rig->link. calls. connect and QTest::keyClick take .get() because they need raw QObject and QWidget pointers. QSignalSpy in the status test takes &rig->handler. LanguageMode and MaintenanceMode are still set on g right after the rig is built and before any view is constructed, because the views read them during construction and in applyCaptions.

Edge cases include the local SimLine's deferred delivery. Answers are queued in m_pending on write and emitted only on deliver(), so the link never re-enters its receive path from its own write. That behaviour has to survive the move to the shared header unchanged, or the run() loop in the sim test changes meaning. The windows test still includes AppGlobals, DriveLink and ScriptedPrompt for other uses, so I leave those includes alone and only swap NullLine for LinkRig.

No new test is needed. The existing assertions are what pin this down. The sim test's first status answer adapting windows to the family, the SVON being replaced by NJOG, ARST and HCL reaching the drive, and the status and EEPROM-wait checks must all behave exactly as before. A clean run with no crashes in cleanup between cases shows the teardown order is right.